Our test suites create throwaway directories through a shared helper, but its name and its member for building file paths don't match the naming the support code is moving to. Separately, one test file keeps a private routine that spawns the command-line tool and captures its output. Every suite should use one consistently named scratch-directory helper, and the CLI runner should live in the shared test support so other tests can reuse it. Nothing the tests check should change: same files, same sizes, same expectations. Only the spelling at the call sites changes.

The telegram log tests, like the reader, store, damage and records-command suites, create a `test::TempDir` per test or per loop iteration. They build file names with `dir.File("...")` and pass them to `LogOpen`, `LogNew`, `LogCreate` and `ReadFileBytes`. The helper is being renamed to `ScratchDir` in the support library, and its path builder becomes lower-case `file`. So every call site in this file has to follow: the `using test::TempDir` declaration, every `TempDir dir;`, and every `dir.File(...)`. That includes the nested ones such as the size checks in `NewLogForTheNextDay` and the re-read in `RecordsFillABlockUpToItsLastTwoBytes`.

I could leave a type alias for `TempDir` and a forwarding `File` member so this file compiles untouched. That would keep two names for one thing indefinitely, and the records-command suite already has to be edited anyway. There, the private `RunCli` takes a `const TempDir&` and builds its stdout and stderr paths with `dir.File`. The plan is to move that function and `CliResult` into a shared support header. Then that file no longer needs its own `fcntl.h`, `spawn.h`, `sys/wait.h` and `environ` declarations, and other suites can spawn the CLI without copying it. With `RunCli` moving anyway, doing the rename cleanly everywhere at once is cheaper than carrying an alias.

Nothing in the behaviour of the log code is touched here. Each test still gets a fresh directory. The loop-scoped directories in `RecordsFillABlockUpToItsLastTwoBytes`, `AgeCheckStartsOldLogsAfresh` and the damage cases still give every case its own empty directory, so one case's file can't leak into the next. I should confirm that the renamed helper still removes its directory on destruction and still hands back distinct directories per instance. The loop tests rely on that. Probably it is only a rename, but the support header needs a look to be sure.

There are a few spots where a partial rename would bite. Where a test computes `name` once and reuses it, only that one line changes. Where the path is rebuilt inline, as in `ReadFileBytes(dir.file("p.lg4"))` or the two size checks after `LogNew`, each occurrence must change. In the extract tests the path goes into `x.name` of a `LogFile`, which also needs converting. Anything missed fails to compile rather than misbehaving, so the compiler will catch stragglers. The other test files that use the helper also need the same edit. From the `using` declarations, those include the store, reader, damage and records-command tests, and possibly more.

The tests themselves should keep pinning down exactly what they do today. `NewLogFileIsItsHeader` checks the fresh file's layout. The round-trip cases read records back in both directions across block boundaries and after wrapping. `WrapMovesTheOldestNumberPastTheOverwrittenBlock` expects `aktbl` of 31 after 21 × 32 records. A new log for the next day is 2144 bytes, and the previous day's file is `BlockFileOffset(1)` long. The extract tests read back in order. None of those expectations should move. If any assertion needs adjusting after this, something other than a rename has crept in.

For the moved `RunCli`, the records-command tests already exercise it: exit code 1 and the messages for a missing, damaged or non-log file, plus usage and help. Keeping them unchanged apart from the helper's spelling shows the shared version behaves the same as the private one did.